Several test files each carry their own copy of a helper that reads a file and returns its SHA-256 as hex. The copies are identical and will drift if one is changed. The tests should share one file-hashing routine in the test support code.

Today this header defines an inline FileSha that opens the path in binary, reads it into a vector<char> through istreambuf_iterator, and passes the bytes to sha256Hex from the fixtures support. The same body is repeated as FileSha or fileSha in anonymous namespaces in two GUI tests, an advscan image recovery test and a CLI recovery test. Because of it, this header pulls in fstream, iterator, span and the whole fixtures header only to hash a file. I plan to put one fileSha256Hex in brenvale::test, defined next to sha256Hex in the fixtures source and declared in its own small support header. This header then includes that in place of the fixtures header and drops the stream includes.

I keep FileSha here as a one-line forward, not a rename, because callers of this header probably still use it; that needs a look. The other test files call test::fileSha256Hex directly. Behaviour must not change. An unreadable path still gives the hash of empty input, as before. The existing SHA comparisons against the manifests do not cover this.